After a request times out, the agent sends the next request on that serial line at once. A late reply to the old request, a slave that repeats itself, or line noise then arrives while the new request is waiting. Those bytes get framed as its answer, and the wrong data reaches the client. There is also no enforced RTU gap between one exchange and the next.

Wanted: the line must fall quiet before each new request is sent. There should be a configurable guard time, `guard` in `[Agent]` or a port's section, 0..60000 ms. A line that never falls quiet must still not stall the queue.

Today `finish` clears the job and calls `startNext` straight away. `startNext` then begins the next queued job if nothing is current. Bytes that arrive while no exchange is running reach `onData` with no `current_` or `framer_`. They are logged verbosely as "ignored" and nothing else happens. So the port never waits for the line to settle. A reply that comes after `timeoutMs` has already fired lands in the next exchange's `ReplyFramer`. The same happens with any trailing burst. Nothing even keeps 3.5 characters between a frame we received and the one we send.

My fix is a hold on the port: a `hold_` timer. While it is enabled, `startNext` does not begin anything. When `finish` ends a job that put a request on the wire (a `framer_` existed), it starts a hold. After `NoAnswer` the hold is the larger of `port_.guardMs` and the RTU gap from `silenceMs`, since a late reply would fall inside it. After anything else it is just the 3.5-character gap. Bytes outside an exchange are now discarded, and each such burst restarts the hold for `guardMs`, so the next request goes out only after a quiet period. I prefer this to a fixed delay per job. A fixed delay would waste time on healthy lines and still fail when the slave is slower than the delay.

A restartable hold could stall the queue forever on a babbling slave or a noisy line. So a second timer, `holdLimit_`, caps it. The cap is set once when the hold begins: the hold length, plus the wire time of `kMaxFrameBytes` at the line's baud, plus the larger of the hold length and `guardMs`. Either timer firing calls `endHold`. That disables both timers, clears `graveyard_` and calls `startNext`. Clearing `graveyard_` there probably suits old links better than dropping them mid-hold, but that still needs a look.

Edge cases. A hold length of 0 or a closed link makes `beginHold` a no-op. Stray bytes arriving while a hold runs only restart it, and `restartHold` floors the interval at 1 ms so a zero guard still yields a valid timer. `onFailure` closes the link and cancels both timers, because a failed port is reopened for the next request and there is nothing to wait for. The `startNext` re-entrancy guard stays as it is.

The same fault shows in how a reply ends. Today the silence timer uses `timeoutMs` only when `expectedLength()` is known. Otherwise it uses 3.5 characters. So a slave that pauses after its first byte, before the function byte says anything, gets its reply cut short. I want the framer to say whether a silence would end the reply now, through `endsAtSilence`. That is true only for replies whose length no rule gives, once they hold at least the 5 bytes of the shortest reply. `PortRunner` then uses `timeoutMs` everywhere else. The other pieces go with this. `ReplyFramer` keeps the whole request and delegates to `rtu::replyLength`. The config parser accepts `guard` in `[Agent]` and in per-port sections, and `buildPortTable` copies it into `guardMs`. The simulator's `scheduleReply` gains the inter-frame gap so it behaves like a real meter.

Tests should pin down four things. First, bytes arriving after a time-out are discarded, and the next request is not sent until `guardMs` of quiet has passed. Second, continuous noise delays the next request by no more than the limit. Third, a successful exchange is followed only by the 3.5-character gap. Fourth, a port failure cancels the hold. On the framer side, a reply that stalls after one byte is not completed by a short silence, and an unframed reply completes at silence only once it holds 5 bytes.